The helper that opens Ilse's files for the ending tests repeats, step by step, a setup that the test support already does elsewhere. The two copies can drift apart. This helper should share that one setup, and a failure inside it must still stop the test.

Today OpenFilesOfIlse does the whole setup inline. It calls GetDataFolders, asserts the user folder lock is LOCK_HELD, creates ilse.dat with kPortal, builds the profile manager and checks it has a current profile, loads a fresh TOptions, and creates the hiscores from the data folder. Only then does it register the end hook, the end-saves maker and FinishSaves. Other fixtures probably need the same opening. If one copy changes, for example in how hiscores are created, this one can quietly fall behind. I want to call the shared opener, OpenIlsesFiles(true), instead. I still need to check that it runs the same steps and what its flag means.

The one catch is the fatal assertions. An ASSERT inside a called helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes OpenFilesOfIlse stop before it hooks the end saves, as it does now. Behaviour should not change, so the tests that use this helper are what pins it down.